The largest allowed user capacity for a door is worked out in two places: the lock settings form and the capacity check that validates input. The two copies could drift apart, so the form might offer a range the check rejects. Both should use one shared rule.

Today LockSettingsFields::AddCapacity computes the spin box's upper bound inline. The bound is the larger of the capacity of a fresh spec for the door's DevType, made through MakeDeviceSpec, and the capacity the lock is stored with. ApplyCapacity repeats the same std::max expression when it validates a typed-in capacity. The form's range, its " of N" suffix and the validator's message must all agree, so the expression belongs in one place beside the door model. I'll add UserCapacityLimit next to DeleteDoor, taking the door and facility, and call it from both sites rather than keeping two copies in sync by hand.

The rule does not change. A door stored with more than its type allows keeps that value as its ceiling, and the minimum stays 1. In the form I keep the local lock reference, because it still supplies the spin box's current value. A test should pin both cases: a door under its type's capacity is limited by the type, and a door stored above it is limited by its own value.